The editor's windows are wired to each other directly. Every window is handed the shared context, reaches the other windows through a table of pointers and calls their methods. Loaders and importers have to remember to redraw both plots and set both file-name labels themselves. The mixer sliders have to call into the formant plot and the frames plot. Because the windows are created in a fixed order, the earlier ones see the later ones as null. The Frames Plot window should keep itself in step with the current frame, the document, the mixer and the plots' file name, and no other window should have to poke it.

Right now TForm8 is built from the EditorContext alone. Others keep it current by calling repaintPlot(), MoveCursor() and setFileName() on it. The main window's frame selector calls MoveCursor() when its value changes, the upload sliders call it after writing the mixer, and loaders call repaintPlot() and setFileName(). That coupling is why EditorContext carries an EditorWindows struct and a long comment about who calls whom. I am replacing it with announcements on the context, such as currentFrameChanged, documentChanged, mixerChanged and fileNameChanged with a FileRole. Each window subscribes in its constructor to what it shows. TForm5_Plots is already moving to this pattern and takes the file name for FileRole::Plots from the context, so TForm8 should follow it.

In the header, the constructor now also takes a UiServices reference, because the context no longer carries it. setFileName() goes away, since the label will follow fileNameChanged for the Plots role. sequenceChanged() also goes, because after a section edit the window only needs to announce the document change, and its own subscription redraws it. I am keeping repaintPlot() and MoveCursor() public as the slots the subscriptions use. I am splitting the drawing into drawPlot(), which returns a QImage the way the formant plot does, plus a small showMaxLabel(). There is also a selectFrame() helper for moving the selection to the current frame.

Mouse handling moves off the canvas's pressed/moved/released signals and onto the widget's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, mapped through plotPosition() into the plot's pixels. That way a drag that leaves the canvas still ends the selection. Only a press that lands on the plot should start one, and moves and releases should only matter while a drag is in progress. The selection labels have to stay in step with frameA_ and frameB_.

Tests should check these cases. Setting the current frame on the context moves the selection and redraws without anyone calling the window. Changes to the document and the mixer redraw it. fileNameChanged updates the label only for the Plots role. A press outside the plot leaves the SelectionState at None. A press and drag that is released outside the canvas still ends in Made with the right frames.